The code that finds the world-space box enclosing a set of scene nodes is written twice: once in the fighter body box and once in the role figure height. Both loop over each node's eight world-box corners. I want one shared routine that both use, so the two cannot drift apart.

Today `CFightingMan::BodyBox` walks `PartMeshes()` and reads each node's 24 corner floats from `QxNodeGetWorldBox`. It seeds low and high from the first node's corners and then takes the min and max per axis. It returns false when there are no parts. `RoleFigureHeight` repeats a reduced copy of the same loop that tracks only the top z, seeded with the base z. I am adding `NodesWorldBox` to the engine helpers, which already hold small engine-facing utilities like `GetCurrentViewportCameraNode`. It takes a vector of node handles and carries over the BodyBox logic unchanged, so BodyBox becomes a one-line forward.

For the figure height I keep the behaviour. The old loop never let top fall below base[2] and gave 0 with no parts. So I return 0 when the helper finds nothing, and otherwise max(high[2], base[2]) - base[2]. Both callers now include the helpers header. That header probably needs <vector>, which I still have to check. A test should pin down these cases:
- an empty list returns false and leaves low and high untouched;
- a single node gives exactly its box;
- several nodes give the per-axis union;
- parts lying wholly below the base give a height of 0.